The existence check for lists of Bible citations (for example "Mt 5,3; 7,2") is slow on long lists: for each citation in the list, the whole list up to that point is parsed again from the start. Units of a prefix also need not match the units of the whole list. I want each list parsed once, with every unit still checked for existence. Each problem must still be reported at the start of the citation it belongs to. A unit with no verse at the start of a sentence must still be skipped. Long lists in real documents should not cost quadratic time.

Today `check_existence` walks the range and stops at every separator. At each stop it rebuilds the list text from `r.begin` up to that point and runs `makepus` on it. It counts the resulting units and reports only those past the count already tested. So a list of n citations is parsed n times, each time over a longer prefix. The approach also assumes that parsing a prefix yields the same leading units as parsing the whole list. That probably holds in most cases, but it is not guaranteed. The sentence rule (skip a unit whose `vf` is 0 when its citation starts a sentence) is applied per citation.

Instead I build the list text once and record where each citation begins, including the skip past spaces after each separator. Then I drive the incremental assembler (`tovrin_ppinit`, `tovrin_pparser`, `tovrin_ppfree`) to get units one at a time. The hard part is knowing which citation a unit belongs to. The assembler hands a unit out only after it has read the token that starts the next one, and the lexer's position `run.i` is one past that byte. So I report the current unit against the current citation first. Then I count the separators in `cite` up to `run.i - 1`, clamped to the text length, which tells me the citation of the next unit. I move the sentence check into `report_existence`, keyed on the unit's own place, and I pass the unit by value because `run.ou` is reused on the next call.

Other changes needed: the incremental parser functions and `PPARS` must be visible here, and `std::min` and `std::vector` need their headers. I still need to check that the final call, which sets `run.end`, really delivers a valid last unit. Tests should cover three cases. A bad citation late in a list must be reported at its own start. A verseless unit at a sentence start must be skipped while the rest of the list is still checked. An empty range or a one-citation list must still work.